When the repository address a user passes is rejected, the error message repeats the whole URL, including any password in it. The repository step also gives no way to tune how downloads are transferred from the environment. Invalid-URL messages should hide the password, and repository setup should read transfer settings and stop with a clear error when they are bad.

Today, in `run`, when `settings.needRepo` is set, I call `verifyRepo(options.repoUrl)`. If that fails, I print "Invalid Repo URL: " followed by the raw option text, so any credentials in the URL end up on the console. The same leak happens in the startup summary, in `verifyRepo`'s own error, and in request-target parse complaints. I'm masking the password in the URLs of all of these through one shared helper, `maskPassword`, rather than stripping credentials ad hoc in each place, and `parseAuthority` puts "***" in place of a password whose escape is bad. Together these keep what is hidden consistent, so a password never shows even partly, including the part of it that contains a bad escape. A test should check that the parse message shows "***" where the password was and that the user name still appears.

The download pass now runs through a transfer queue, so it needs settings for it. I read them with `readTransferSettings(std::getenv)`, handing it the environment lookup instead of having it reach out on its own, which probably makes it easier to test. A bad value ends the run with its error through `printErrorAndExit`. I only read these settings when a repository is needed, right after the URL is accepted, and store them in `settings.transfers`.